The app has no reliable way to report its own version. It needs one, and it should come from the version declared in the build project. A configured version should win when one is set, with surrounding whitespace ignored. If none is given, the fallback is "1.0". About pages, update checks and anything else that shows or compares the version depend on this value.

The platform basics tests already cover AppConfig values that come from the environment, such as the contact email and the credit line. The version is not pinned in the same way. I want a single entry point, currentAppVersion, that returns the version the project was built with. The build should expose it as MURALIS_VERSION through a generated BuildConfig.h, filled from CMake's project VERSION. That keeps the version in one place and avoids a second string in the source that can drift. An overload should take an AppConfig so a configured version can override the built one. That value is probably read from user defaults or the environment, the way the makers' values are, but I still need to check where config.version is filled.

Two edge cases matter. A configured value with leading or trailing spaces must be trimmed, so " 2.4.1 " comes back as "2.4.1". An empty configured value must fall back to "1.0". The test should pin down that the no-argument form equals MURALIS_VERSION and is not empty, that trimming works, and that the empty case returns "1.0". The test target must also be able to include BuildConfig.h.